Image writers describe their output through their own pieces interface (Size/Visit with pointer-and-length pieces). Saving over an existing file then needs an adapter to reach the shared file-saving library's piece type. Writers should hand their pieces to that library type directly, so that one interface serves both paths.

At present the raw writer's RawPieces derives from ImageFilePieces. Its Size returns the header plus the pixel buffer length, and its Visit calls put with a pointer and a length, first for the header and then for the caller's pixels. ImageFileTarget then wraps these pieces in a SavedPieces adapter before handing them to filesave::SaveFilePieces. That adapter exists only to turn a pointer and length into a string_view. Since the BMP and TIFF writers and the target are all moving to filesave::TextPieces, this class has to move as well. It will override size() and visit() under the library's lower-case names, and it will wrap each piece with the FilePiece helper from the image-file header.

The bytes themselves stay the same: the same header, then the same data_ and size_, in the same order. The false that put returns still passes straight back to the caller. A test should write a raw file both to a new path and over an existing one, then check that the header fields and pixels come back byte for byte. It should also check that the returned size is still the header size plus IoCalculateBufferSize.